The fuzzy match index sorts and deduplicates each segment's words and sums its token weights while the analysis job waits on it. That serial work should move to the workers that read and segment each file, so the index lookup does less and analysis runs faster.

Right now FileSegments::Add only scans the text into tokens and records firstToken, tokenCount and exactKey. CFuzzyIndex::MatchAndAdd then collects the word tokens into m_distinct, sorts and dedups them in SortDistinctWords, and sums the weights in TokenWeight. All of that happens on the single thread that owns the index, although it depends only on the segment. FileSegments is filled on the reading worker, so I compute the weight and the sorted distinct folded words there. I append them to a shared words vector, and each record carries firstWord, wordCount and weight. I use one flat vector per file, not a vector per segment, to keep allocations down, just as tokens already do.

I sort and dedup only the tail starting at firstWord, so earlier segments stay untouched. The weight includes every token, not only the words. Add says a segment without words is dropped, so I need to check whether that drop comes after my words have been appended, or whether the tail has to be trimmed too. The index now takes a SegmentView and keeps those spans, so the analyzer must hold the FileSegments alive through a shared_ptr. A test should show that WordsOf returns sorted, unique words and that the weight equals the sum of the token weights.